Saving a song's tags from the tag editor writes only the ID3v1 block. Files that carry an ID3v2 tag therefore keep their old ID3v2 texts, and players that prefer ID3v2 still show the old title. After the save, the catalogue record's Size and Date can also differ from the file on disk. The save should put the edited texts into the ID3v2 tag as well and leave the record matching the file. A long title that the ID3v2 tag holds in full should stay whole in the catalogue and not be cut to the ID3v1 width. If the ID3v2 tag cannot be updated, the user should be told.

Today SaveSongTag calls WriteId3v1Tag. It then either restores fileTime with WriteFileTime or sets song.Date to NowDateTime(). Last, it stores each text cut to its ID3v1 width and calls UpdateSongEntry. This has three problems. The Date set this way is the clock's time, not the file's. The record's Size is never refreshed. Any ID3v2 frames are left untouched. ReadSongFromFile is now documented to follow both tags, so the record would drift from what a later rescan reads.

I'll write through WriteSongTags from unitSongTags, passing the kept time only when keepFileTime is set. From its result I take the file's new size and time for Size and Date, so record and file agree right after the write. Timing the file myself afterwards would race with the write, and re-reading the whole file would be wasteful. For each text, I start from the typed value cut to the field. If the ID3v2 tag holds a longer text that begins with it, the record keeps that whole text (CompletedText). When the result reports that the ID3v2 tag was left alone because it is damaged or too large, I name the file in a ShowMessage, and only after the catalogue update. A write failure must still throw before the record or the catalogue changes. The header comment has to say all of this, and the include moves from unitId3v1 to unitSongTags.

Tests should pin down several things. The Date must equal the file's read-back date, and Size must equal the new file size. A long UTF-16 title in an ID3v2 tag must stay whole after a save, including after a reload. A tag with junk frames must produce exactly the expected message while the record still takes "New".